On a desktop without a system tray, or after the tray goes away because a panel restarts or an extension is turned off, the fax window can disappear with no way back. Closing it always sends it to the tray instead of quitting, and minimising always hides it. Without a tray, close should ask whether to quit and minimise should leave the window in the task bar. A window already hidden to a tray that then vanishes should come back. Separately, right-clicking a fax row should never act on a row that the menu's action has rebuilt away.

Today closeEvent ignores the event and calls TrayShowWindow, which probably hides the window to the tray. changeEvent hides the window on the next turn of the loop whenever it becomes minimised. Neither checks whether a tray exists to hold the icon. On a desktop with no tray, or once the tray icon is no longer shown, the window vanishes and the user has no way to reach it again. The only way out is to kill the process.

I want one test for this, TrayInUse: the tray icon exists, it is visible, and the desktop reports a tray available. closeEvent and changeEvent both use it. The availability check goes through a static function pointer, s_trayProbe, which defaults to QSystemTrayIcon::isSystemTrayAvailable. Tests can swap it with SetTrayProbe, since a real tray cannot be switched on and off in a test run. Without a tray, close still ignores the event but asks "确定要退出程序吗?" through MessageSink, and quits through Ctl_quit on Yes. The box runs its own event loop, so I open it with a zero-delay single shot rather than inside closeEvent's delivery. Minimise without a tray simply leaves the window minimised in the task bar.

A tray can also vanish while the window sits hidden in it, and Qt gives me no reliable signal for that. So when minimising hides the window, I start a 2000 ms timer, m_trayWatch. Each tick stops the timer if the window is visible again. If the tray is no longer in use, it stops the timer and calls showMinimized, which puts the window back in the task bar. Ctl_quit stops the watch so it cannot resurrect a window that is shutting down. A plain poll is crude, but it is cheap and only runs while the window is hidden.

The right-click path has a related re-entrancy problem. Ctl_ItemClicked calls Ctl_itemChanged and then Ctl_ShowRightMenu inside the click slot, so the menu's loop runs while other slots for the same press still hold the QTreeWidgetItem. An action that rebuilds the list can delete that item under them. I now read the row's id from Qt::UserRole, return early for a null item, and post ShowRowMenu(listId) with a zero-delay single shot. The control side looks the row up again after its menu closes and does nothing if the row is gone. Ctl_itemChanged still runs synchronously, which I believe is fine because it does not open a loop, but that is worth a check.

Tests should cover these cases. With the probe returning false, close shows the question and Yes quits while No leaves the window up. Minimising with no tray keeps the window minimised rather than hidden. Hidden to a tray, a probe that flips to false brings the window back minimised on the next tick. A right-click on empty space, where the item is null, opens no menu, and the menu only appears after the click handling has returned.